Scratch files, both the sort's run files and the temporary file behind a replaced output, can be left on disk after an interrupt if they could not be registered for cleanup. Today that failure goes unnoticed. Such a file should be removed straight away and reported as an error. Also, errors about scratch files should read "temporary file in <directory>", not a bare directory or a meaningless SS name.

Right now ReplacingOutput's constructor and TempFile's constructor call TrackTemporaryFile and ignore whatever it reports. If noting the path fails (probably an allocation failure), the file is still used, and an interrupt would leave it behind. I'll have TrackTemporaryFile return a bool and check it in both constructors. If it fails, ReplacingOutput closes the fd, unlinks temp_, clears it so the destructor won't touch it again, and throws FileError(target_, ENOMEM, "create"). The target stays the name in the message, as the header promises. In TempFile I'll move the close before the tracking call, so the failure path only needs to unlink and clear path_. Throwing is better than going on untracked, because the whole reason for tracking is that nothing is left behind.

TempFile's creation error currently names just the directory, and the tests expect run-file write errors to use a regex on the SSxxxxxx name. I want every scratch-file error to say "temporary file in <dir>". So I'll use a TemporaryFileIn(dir) helper for these errors, and TemporaryDirectory moves beside FileError so both live in one place. Wherever run-file write errors get built, I still need to check that they use the same wording. The tests should check the exact messages for TMPDIR being a file, TMPDIR missing, the file-size limit and a full filesystem, and that no run files are left over. The header comments need updating for the ENOMEM case.